The 2-D complex FFT and the spectrum operations built on it are slower than they need to be on large pictures. Each call allocates and frees its scratch and its line and table storage again. Callers also make full extra passes over the picture: one to fill the lines before the transform and another afterwards to apply per-position work such as the direction step. On tall power-of-two pictures the column pass also runs into cache trouble.

I want repeated transforms on a thread to reuse their work memory. Callers should be able to supply input lines and post-process results inside the transform, while the data is still in cache. Results must stay the same as today.

Today `ComplexFFT2D` checks the tables, runs `transformLines` over every line when the width is above one complex point, and then runs `transformColumns` when there is more than one line. `transformLines` allocates a panel scratch and a column pointer array through `CLxAlloc` on every call and frees both at the end. If either allocation fails, it falls back to transforming line by line. `transformColumns` always calls `transformColumnsAcross` on the lines in place. On the caller side, the spectrum code keeps a `SpectrumWork` struct that allocates the lines, index words and twiddles for every transform. It then applies the direction in a separate `applyDirection` sweep over all lines. That is two extra trips through memory, plus a full set of allocations, per call.

The costs come from three places. The first is allocator churn. The second is the passes before and after the transform, which each walk lines that lie a power of two apart. The third is the column pass itself: on tall pictures the lines share the same cache sets and hardware prefetching does not follow them. I want the transform to accept an optional line source that produces line y on demand. It should also accept an optional band callback that sees each transformed band while it is still at hand. Alongside that, I want per-thread storage for the scratch buffers and for the complete line-and-table set of a given shape.

For the line pass, I copy a line made by the source straight into the panel scratch, column-interleaved. It never goes into `lines` first. The panel, the pointer array and one made line share a single per-thread `ThreadBlock`, which I expect to return null when it cannot get the room. If it does return null, the source has to fill `lines` directly before the line-by-line fallback. When the width is one, there is no line pass at all, so `transform2D` must still call the source for every line.

For the column pass, I only band when a line holds more than 64 floats and there are more than 1024 lines. Below that limit the in-place strips stay within half of the second-level cache, so copying would cost more than it saves. When banding, each band of up to 64 floats is copied from every line into contiguous scratch rows, already in bit-reversed order via `nextReversed`, while the next band is prefetched. It is then transformed with `transformColumnsAcross` told the input is already reversed, handed to the callback, and copied back. The last band may be narrower. `transformColumns` reports whether the callback has run, so `transform2D` can run it once over the whole picture when banding did not happen or when there is only one line.

I considered keeping a separate fill pass and simply banding every picture. That throws away the cache benefit of sourcing lines into the panel, and it slows smaller pictures. The per-thread line set has to cope with nesting. A busy flag on the thread-local set makes a nested user allocate its own set, and that set is deleted on destruction. A change of shape releases the old buffers and allocates new ones. A failure leaves the set's lines null, so the caller must check for that.

Tests should compare the sourced and callback paths against the plain transform, and the spectrum against a step-by-step reference built from fresh tables. They should cover pictures taller than 1024 lines, widths that are not a multiple of 64 floats, width one and height one, and a nested work set on the same thread.